When a long task is started from an open dialog, the dialog still accepts clicks while the work runs. Only the main window is kept from taking input during that time. A user can therefore press a button such as "Again" on that dialog and start a second run, or change its state, while the first run is still working. Every window that is open when the work starts should ignore the user's input until the work finishes. The progress dialog and any message boxes the work shows must still respond.

Today runLongWork builds an InputBlocker from the single main window. Its event filter swallows mouse, key, shortcut and drop events only for widgets whose window() is that main window. A dialog the work was launched from is a separate top-level window, so its buttons stay live. The progress dialog is also parented to the main window, not to that dialog. I want the blocker to record every top-level widget that exists when the work starts and block input to any widget whose window() is in that set. The progress dialog and message boxes are created after this point, so they are not in the set and keep working, and I don't have to list exceptions.

This file holds the command tests, and it needs a test that proves the dialog case. In the cancel test I open a QDialog with an "Again" push button before the work starts and count its clicked signals. The click is built from synthetic press and release QMouseEvents sent with QApplication::sendEvent to the button's centre. A first click before the work must register as one, which shows the synthetic click really works and isn't a false negative. I then reset the count and click again from inside the watcher, at the moment the "Halfway" progress is visible. That second click must be swallowed, so the count stays at zero after the run ends. The existing checks that the window takes commands again afterwards stay as they are.

Sending the event directly rather than through a QTest helper keeps it going through the application event filter. That is the path the blocker relies on, so the test exercises the real mechanism.